The PNG decoder has a separate shape struct for each image data stream. It repeats the width, height, bit depth, colour type and interlace fields that the file header already holds. The decoder should describe a stream's shape with the header itself, so there is one source of truth and nothing to keep in sync.

Today decode_stream and stream_size take a StreamShape: width, height, bit_depth, colour_type and interlace. Those are the header's own fields, and decode_file builds one per stream by copying the header's depth, colour type and interlace next to the frame's own size. For IDAT the shape is just the header. For fdAT it is the header with a frame's dimensions. So the struct adds a second definition of the same fields without meaning anything new. I'll drop it and take a const Header& named shape. The comment will say it is the file's header, with a frame's own size for fdAT data.

What else has to change is small. stream_size and decode_stream change their parameter type, and decode_file builds a Header with the same five values in brace order. That only works if Header's leading members are width, height, bit_depth, colour_type and interlace in that order, with any later members defaulted. I still need to check that. If Header gains fields later, aggregate initialisation could silently leave them defaulted. Tests should show that decoded output is unchanged for plain, interlaced and animated files, and that frames smaller than the canvas still decode at their own size.